Start-up code builds the platform by hand today: main and the screenshot tool each declare a serial port, port list, clock, sleeper, pointer position, file store, device probe and a notifier one by one, then wire them into Terminal. Every entry point repeats this list and has to track changes to Terminal's services. I want the program's entry points to get their system services from one place, so adding or changing a service touches one spot.

Right now main includes nine platform headers and constructs PosixSerialPort, SystemPortList, SystemClock, ThreadSleeper, CursorPointerPosition, PosixFileStore, SystemDeviceProbe and a DialogNotifier, then passes all eight into Terminal's PlatformServices. The formshot tool does the same, except it uses a SilentNotifier. Terminal's constructor now takes a port factory rather than a single port (m_link is built from platform.portFactory), and the device probe is no longer among the services passed in. So both call sites are already out of step and would need editing anyway. Rather than fix each list by hand, I'll build one SystemPlatform object that owns the real implementations and hands out references: portFactory(), ports(), clock(), sleeper(), pointer(), notifier(), files().

The notifier is the tricky part. main needs it early, before the data folder is prepared, to report folder problems, so I create the SystemPlatform first and bind a Notifier& from system.notifier() ahead of FolderSetup. formshot keeps its own SilentNotifier and takes everything else from the system object, which is why Terminal still receives the notifier as a separate argument instead of the whole platform. The object must outlive the Terminal, and since both are locals in main, declaring system first covers that. A test should check that a Terminal built from SystemPlatform's parts starts up. It should also check that the notifier used for folder-setup errors is the same one Terminal is given.